Client-side commands in the launch tests can only run with the stub resolv.conf bound in their private mount namespace. Tests need a way to first do extra root-only setup in that same namespace, such as more bind mounts, before the command runs. Tests also need a known XDG_RUNTIME_DIR folder under the client root.

Today TClientSide::Command builds an nsenter into the client network namespace. That runs unshare --mount with private propagation, and a fixed sh -c script bind-mounts the stub resolv.conf over /etc/resolv.conf and then execs the command. There is no hook between the bind and the exec. A test that needs more mounts visible only to that command cannot get them. Doing them outside would leak into the host or other commands.

I'll add an optional prepare string, defaulting to empty. It is spliced into the script after the resolv.conf mount, joined with &&, so a failing preparation stops the command. Nothing is added when it is empty, so existing callers keep the same behaviour. It runs as root because the privilege drop happens afterwards in the !asRoot branch. LaunchTest::RunInClient must forward it. I'll also expose RuntimeDir() as FRoot plus "/runtime", beside Scratch(). Whether that folder is created and handed to the user still needs a look. A test should show that a mount done in prepare is seen by the command and does not last past it.